When a serial device goes away while the program has it open (unplugged, or its board resets), the program loses it for good: the handle stays marked gone, and the user must restart to reach the device again. We want a device that disappears to be waited for quietly, without waking or spinning, and taken again by its name when it comes back, set up as before. Keys typed while it is gone are dropped. If another program holds it on return, leave it alone. "COM<n>" should also honour a port link com<n> that the user or the build provides. This matters for boards that re-enumerate on reset.

Today the header documents a layer where CommHandle carries a `gone` flag. A hung-up or unplugged device is only marked gone and then no longer watched by the polling step. RefillInput reports false once `gone` is set, ClearCommError fails from then on, and nothing ever reopens the device. The handle also keeps only the fd and whether TIOCEXCL was set, so it does not know how it was opened: not the name, the access flags, the share mode, or the settings last applied. Reopening is impossible without that.

So the handle has to remember what it needs: the name, the access flags, whether it was opened exclusively, and the DCB from the last successful SetCommState. I will split SetCommState so that an ApplySettings(fd, dcb) step can replay the settings on the new fd. While the device is gone, fd becomes -1. An inotify descriptor on the folders the name went through lets Sleep wait for the device's return instead of polling on a timer. Reads that get EIO, ENXIO or an end of input lose the device rather than just flagging it. WriteFile must fail at once while the device is gone, and that is why typed keys are dropped. Name resolution for COM<n> moves to consult a user link com<n> first, then the build's link, then the prefix with n-1. The header comment needs updating to say all this and to point to com_names.h and device_return.h.

The test should pin several things. Idle or gone, there are fewer than 10 wake-ups and under 0.05 s of CPU over a second. A device flocked by another program when it returns is not reconfigured to raw. A new pseudo-terminal behind the link is set up as before, and its earlier output is shown. The user links must come from a sandbox XDG_CONFIG_HOME, not from the real home directory.